The host's settings cache and its folder index each open their own inotify queue. On every Windows path call, each one reads its own queue on its own, so one call can pay for several reads, and the two may see changes at different moments. We want the host's watchers to use one queue, read at most once per call. Every change made before the call should be seen by all of them. A forked child must still never take its parent's events.

Today the settings cache in this file owns an inotify descriptor, `fd_`. `prepare()` compares `forkGeneration()` with its saved `generation_`. When the two differ, or the cache is not yet `ready_`, it closes the old descriptor and opens a fresh non-blocking one. It then clears `wd_`, `watchedHost_` and `cached_`. `watch()` removes and re-adds a watch on `/proc/self/fd/<n>` of the host folder, and `drain()` empties the descriptor with `drainInotify`. The folder index does the same thing with a descriptor of its own. So every watcher keeps its own queue and reads it separately, even within one Windows call.

The folder index is moving onto a shared `InotifyQueue`. That queue does one read, splits the events per watcher, and keeps a per-thread `Snapshot` so `mapForAccess` reads only once per call. It also handles forks: it reopens in the child and moves its epoch. The settings cache should join it as `kSettings`. `fd_`, `ready_`, `generation_` and the `unistd.h` include all go away. `prepare()` only compares `epoch_` with `InotifyQueue::shared().epoch()`. On a mismatch it forgets `wd_`, the watched host and the cache, because those watches belonged to the old queue. `watch()` goes through `addWatch` and `removeWatch`, and `drain()` through `take`. I considered keeping a per-watcher descriptor and only batching the reads, but that still needs one read per queue. A single queue is what makes "read once per call" possible.

Edge cases follow. If the folder index and the settings cache watch the same folder, the kernel merges them into one watch descriptor. The queue has to OR the masks and send the events to both watchers, and removing one watcher's share must not drop the other's. An overflow should reach every watcher. Without inotify, `addWatch` probably returns -1, so `stale_` stays the way the cache falls back. `take` runs `apply` outside the queue's lock, so `apply` may change watches. Tests should pin down several things: a settings change made before a call is seen inside it; a shared folder watch serves both watchers; and after a fork the child drops its stale watch and re-watches without taking the parent's events.